When every frame starts failing with an exception, the game still writes its save record, so a fault in the level data can get written into kestrel.sav. A level restarted after a checkpoint also isn't known to come from the save. While frames fail or after the game stops, the stored save should stay untouched. The stop report should say whether the level was continued from the save.

Today syncSaveRecord opens the record store and writes whenever it is asked to write. Nothing checks whether the game is in a run of failing frames. The damaged-data watch now counts failed frames, holds saving from the first failed frame until a good one, and holds it for good once the game stops. I add a guard at the top of syncSaveRecord. On a write while isSavingHeld() is true, it logs once through logLineOnce and returns, leaving the stored record as it was. Reads still go through, so loading is unaffected. I put the guard here, at the one place that writes, instead of in every caller. The header comment should say this too.

The stop report should say "the level was continued from the save". For that, the watch has to know where the level came from. The loading step reports this with noteLevelFromSave(Game::s_continueFromSave). In restartLevel I call noteLevelFromSave(true) when savedCheckpoint() > 0, because the restart then resumes from the record's checkpoint. Tests should pin down three things. Saves are held after one failed frame and free again after a good one. They stay held after a Frozen stop. And the report text names both the exception and kestrel.sav.